In the object list editor, each catalog page's search frame can let its caption, option buttons or push buttons run into the frame's own lines. This is most likely in styles whose group-box captions are taller than the one the layout was tuned for. The record counter beside "Your Object List:" can also cut off its text once a list grows large. I want the frame contents to sit clear inside the frame, with the frame above the grid and the Add button, in any style. The counter should show its whole text up to a list's limit of 32767 entries without touching the title or the tabs. Clipped controls make the editor look broken and hide the record count.

Each catalog page in the editor has a search frame, which is a QGroupBox, sitting above the page's grid and its Add button. The counter is a QLineEdit placed between the title label and the tab control. Both are probably placed at fixed positions, and that is the likely cause. A caption's height is decided by the style, so a fixed offset inside the group box can push the options and buttons up against the caption or the frame's border. A counter width chosen for small numbers would also scroll or clip a text like the one listedit::recordCounterText produces for 32767 entries. I still need to read the layout code to confirm this before I change it.

For the frames, I want the first row of controls to start below the caption the current style actually draws. I also want the frame's height to grow to hold that, and the grid and Add button to keep standing below it. Simply moving everything down by a larger constant would only fix the style I happen to test with. For the counter, its width has to come from the widest text it can show, the one at the list limit, measured in the box's font. It must still begin after the title's text and end before the tabs start.

The hand control window probably shares these catalog pages, so its frames need the same treatment. Its test should check the same thing, which argues for one shared test helper that both test files include. That helper walks a page's frames and checks that every control lies inside its frame and below its caption. The hand control's context also gains an extra argument, so its fixture has to pass nullptr there.

For tests in the editor: for every catalog page, run the shared frame check and find the page's direct-child QGroupBox. Then assert the frame's y is not negative and that its bottom is above both the grid's top and the Add button's top. Run this in the editor's own style, then again after setting the "Windows" style from QStyleFactory and processing events. That style has a different caption height, which is the case that exposes fixed offsets. Afterwards, put the editor's style back.

For the counter, I cannot ask QLineEdit directly whether text is clipped. Instead I can use the fact that setText leaves the box scrolled to the text's end. I grab the box, move the cursor to 0, and grab it again. If the text fits, the two images are identical. I check this at 9999, 30000 and 32767 entries, since the upper limit is the edge that matters. Finally, I assert the counter's x is at least the title's x plus its text's advance, and that the counter's right edge lies left of the tab control.